The TTS creation widget still reaches into the AppCore singleton directly to read the stored TTS playback speed. It should go through the application accessor the way other widgets now do, so that widget code stops depending on the global instance.

Right now LxCreatTTSWidget reads the "ttsSpeed" preference through AppCore::instance().sp().getDouble in two places. One is setClip and the other is the play branch of togglePlay. If a value is present it goes into m_rate, and m_rate is then applied to the player. Other components are moving away from reaching into the global AppCore singleton. LxSelectedStudyWidget now uses app().db(), and TTSPlayer and LxPlayAudioWidget now read preferences through appprefs::store(). This widget should follow the same pattern.

I am choosing app().sp() here and not appprefs::store(). The widget probably already has app() available, and keeping sp() makes the change a one-token swap with exactly the same semantics. The optional-guarded assignment stays as it is, so m_rate keeps its previous value when nothing is stored. A test should check that setting "ttsSpeed" changes the playback rate applied in both setClip and togglePlay. It should also check that the rate is unchanged when the key is missing. I still need to confirm that app() resolves in this file's context.